Whenever the logic error list appears, it jumps to a fixed screen position and can cover the record editor's tabs and fields. It can also take the keyboard away from the field the clerk is typing in. The list should instead appear beside the editor so the editor stays usable, and it should not take focus when shown. If the clerk drags the list somewhere, it should keep reappearing there for the rest of the run.

Today the header declares only showEvent and changeEvent. In the implementation, showEvent always moves the window to ShownPosition, and the constructor hard-codes resize(900, 258). So the list lands in the same spot whatever the editor's layout is. Each later show also undoes any drag the clerk made. I want the record editor to decide the placement, because only it knows where its tabs, fields and notes sit. I'll add a callback, placeFor, that takes the frame size the list wants and returns a rectangle for the frame. An invalid rectangle, or no callback at all, falls back to ShownPosition at the designed size. I'll also give the designed size a name so that the fallback and the constructor share it.

The frame is only known after the window has been shown once. Before that, I'll borrow the owner window's frame margins. To remember a drag, I'll record where the program put the window, m_placedAt. A moveEvent to any other position while the window is visible counts as the clerk's drag. From then on, showEvent restores that spot.

The editor side needs errorListPlace, needs to install placeFor, and needs to activate itself on a jump. Tests should pin down three things: the fallback position, placement beside the editor, and a dragged position surviving hide and show.